Several of the breast-diagram test sources are out of step with the project's formatting rules. Long expressions are wrapped by hand, tables of expected values are aligned in custom columns, and streamed failure messages are split at odd places. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace churn and is harder to review. The test files should read as the formatter would write them. No expected value, assertion or test behaviour should change.

In the artwork and outline tests, a number of lines are laid out by hand. The `record` helper builds its `RecordingPaintDevice` with the `QSizeF` argument split across two lines, aligned under the opening parenthesis. The outline rows in `ExtentElementsAndSymmetry` pack the outline pointer, centre constant, extent and element counts onto two lines each. `TheSegmentsOuterEdgesRunAlongTheOutlines` breaks its streamed `EXPECT_TRUE` message in the middle of the coordinates. The pectoral-line expectations are stacked one pair per line under a long declaration. The fourteen-text table uses padded columns that are wider than the formatter would choose. It just isn't what the formatter emits, so the next person to run it on this file gets a diff they didn't ask for.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up next door: the segment tests have a padded junction table and over-long `SCOPED_TRACE` and `EXPECT_NEAR` lines, and the button drawing tests have single-line lambdas inside `record` and a bare `if` guarding an `EXPECT_EQ`. I want to bring these test files into line together, so the format check is clean across the test directory rather than piecemeal.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what got these files into this state, and it would drift again the first time someone reformats. So the rows with a nested braced initialiser that doesn't fit on one line get one field per line. The streamed message moves to a continuation line after the `EXPECT_TRUE`. The pectoral pairs are packed two to a line. The text rows lose their extra padding but stay two per line. These are all layout choices the formatter makes, and I accept them rather than fight them with off/on markers. Markers would only be worth it if a table became unreadable, and none of these does.

The thing I have to guard against is an accidental value change while lines are being moved. Every number in these tables is a pinned expectation. That covers the outline extents such as 1.91 and 352.67, the element counts, the pectoral endpoints, the text rectangles and bold flags, and, in the sibling files, the junction coordinates and segment names. None of them may change, and no row may be dropped or reordered. The same goes for the loop bounds and size checks that depend on those tables: eight ops, six pectoral lines, fourteen texts. Braces inside the `Row` and `Case` aggregates have to keep their nesting so that each field still lands in the right member.

One small structural change rides along in the shared test helper header. `applyDesignTransform` currently translates by `kDesignHeight * scale` and flips the y axis inline. It becomes a thin wrapper that forwards the design height and scale to a general version in `kit::testing`, so the helper header needs the kit rendering include. The kit function probably does the same translate and scale, but I should still confirm that before relying on it. Callers keep the same name and signature, so this file itself needs nothing for that.

To verify, the whole test suite should build and pass unchanged, since no assertion or expected value moves. A second run of the formatter over these files should then produce no changes, which is the real property I'm after. If the format check isn't already part of the build for the test directory, it is worth adding so the drift doesn't return.